The extra certificate authority setting is stored separately by each HTTP backend: once in the WinHTTP file and once in the libcurl file, each with its own copy of the setter, the getter and the static string. Both copies should be replaced by one shared definition. Callers keep the same interface, and both backends keep their current behaviour.

Today the WinHTTP file and the libcurl file each hold their own CaFile() static and their own SetExtraCertificateAuthority and ExtraCertificateAuthority. The WinHTTP copy only stores the path, because WinHTTP trusts the Windows certificate store, where a private authority is installed instead. The libcurl copy reads CaFile() directly, both in AddExtraAuthority and when it decides whether to install the SSL context callback. Keeping two copies means the comment and the behaviour can drift apart. Whichever backend is built defines the same symbols.

I am moving the static and both functions into the platform-independent API file, next to kPlatform. The comment there will explain what each backend does with the setting. The WinHTTP file loses its copy entirely. The curl file reads the value through ExtraCertificateAuthority() instead of the local static. Its empty check and X509_STORE_load_file behave as before. I still need to confirm that the shared header declares both functions and that both backends link against the API file. A test should pin down that a path set through the setter reaches the curl callback, and that an empty path still skips it.